Blocking recv on a socket always waits for readiness before reading, even when bytes are already buffered. Reading a response header one byte at a time therefore costs an extra wait per byte. Data already present should be returned at once, with waiting only when the socket is empty.

For a blocking socket, recv currently calls wait_ready with POLLIN first and only then does the real ::recv. When a caller reads a response header one byte at a time, every byte pays for a readiness poll plus the read, even though the kernel already holds the rest of the header. The wait exists to enforce the time limit, but it only needs to happen when nothing is waiting. So I first try ::recv with MSG_DONTWAIT added to the caller's flags. If it returns zero or more bytes, I clear last_error and return that count directly, so a 0 for an orderly close is passed through just as the normal path does.

If the non-blocking attempt fails with EAGAIN or EWOULDBLOCK, I fall back to the existing wait_ready and blocking ::recv. Any other errno is reported through fail_with right away. The non-blocking branch that arms read_armed stays as it is. Tests should check that buffered bytes return without waiting, that an empty socket still times out, that a closed peer gives 0, and that real errors pass through.